Two things are missing from how the game starts and runs under automation. First, a demo run is not reproducible. When the game flies and fights by itself, the frame timing follows the wall clock, so the same seed and the same frame count can give a different game each time. That makes demo runs useless for comparing screenshots or chasing regressions. Second, there is no way to see where startup time goes before the first frame appears. The timing summary printed at exit should also break down startup into its stages (window, device, fonts, splash, and so on) up to the first frame.

Today GameLoopHost::now() always returns get_ref_time(). The main loop therefore measures elapsed time from the real clock, and the number of updates per rendered frame depends on how fast the machine happens to be. For the new demo_autopilot mode I want determinism. One option is to fix the update count per frame inside the loop itself. The loop already asks the host for the time, though, so the least invasive fix is to give the host a synthetic clock. I add a demo_clock member, seeded from get_ref_time(), and advance it by get_update_step() in present(). When demo_autopilot is set, now() returns that clock instead of real time, so each presented frame corresponds to exactly one update step. When it is off, behaviour stays as it is. I advance the clock unconditionally because that is harmless and keeps present() simple.

For startup timing I rely on a startup_phases facility that will live behind game/startup_phases.h. startup_phases_begin() goes right after init_timer(), since the timer must exist first. Named marks go after window creation, after init_d3d ("device"), after init_text_systems ("fonts") and after show_splash ("splash"). init_game adds its own marks for shaders, sky, terrain renderer, post-effects and module. The sequence closes when the first frame is presented, which I detect with ++frames == 1 in present() so it fires exactly once. print_stats then formats the phases into a 1024-byte buffer and prints them with the other stats. I should still check that format_startup_phases truncates cleanly if the text exceeds the buffer.

A test should run --demo twice with the same seed and --quit-after frame count and confirm the last-frame screenshots are identical. It should also run with --stats and check that a phase line appears, ending in "first frame".